With /D and /C together, a database in WAL mode whose file was last written before the /D day is skipped, even when its write-ahead log was written on that day. Its newest commits may exist only in the log, so they are never copied. With /C, such a database should count as written on the day its log was.

Today too_old compares the whole day of the source's modification time against options_.ModifiedSince and nothing else. A database in WAL mode that is in use can keep its recent commits in the "-wal" file beside it. Its main file's time then stays old while the data changes, so /D drops it. With /C the compacted copy takes in those logged rows, so the log's write time is what matters. I keep the plain date check and factor it into a helper, written_before_day. A source that is old by its own time is still kept if /C is on, it names a database (names_a_database), and source + "-wal" was written on or after the day.

A missing log should read as written on day 0 and so count as old. I still need to check that lib_FileDateTime behaves this way for a file that does not exist. Without /C, or for non-databases, behaviour does not change. The test backdates DATA.mda to the evening before while its log is written today, and expects the compacted copy to be made.